Menus in the results window, both the menu bar and the context menus, cannot be driven from the keyboard by access key. Items such as "Keep This Copy" show no underlined letter, so a keyboard user has to arrow through every item. Every menu item should get its own access key, with no two items in the same menu sharing one. The text preview should also report itself to assistive technology by the name of the file it shows. This matters for people who work without a mouse or with a screen reader.

Right now the row context menu in ResultsView and the Select menu in the bottom bar hold plain titles, and so does every menu that MainWindow builds into its menu bar. The test pins this down: after Shift+F10 it expects the first row-menu action to read exactly "Keep This Copy", with no ampersand. Nothing assigns mnemonics. Writing "&" into every tr() string by hand would be brittle. Translations would collide, and dynamically added items would be missed. So I want one helper, AccessKeys::give, applied to a whole QMenu or QMenuBar. It hands out unique keys once the items are in place. The helper is called before items are added in the context menus, so it probably has to track later additions, perhaps through an action-added event. I still need to check how it handles that.

The test in this file should pin the outcome rather than the mechanism. The row menu's first item becomes "&Keep This Copy", so K is its key. Then, after the window is fully built, I walk menuBar()->actions() and ask widgettest::itemsWithoutOwnAccessKey of each submenu to return an empty list. I print the menu title so a failure names the offending menu. This reaches every top-level menu, including the Help menu when updates are present. Separators and items that already have a key must not be reported, and the helper has to account for that. I need QMenuBar and QAccessible includes for this.

While I'm in the preview section, I also check that the preview's accessible interface has role Window and the name "readme.txt", the file's last path component, after a text file is shown. This relies on the preview setting an accessible name from its path. If it does not yet do so, that needs a look in the preview widget.